The main window has no way to collect the server's log files, and the trace page's controls are not in the menu bar. Operators cannot reach the trace levels, the trace filters or the trace message log from the menus. The File menu should offer log collection, and a "Debug" menu should hold the trace levels, trace filters and message-log actions. Log collection should respect the server's feature switches, like the other menus do. After a successful communication test, the client should also read the server's current trace level so the trace controls reflect it.

Today TMainForm::CreateActions builds the File menu with the connect/disconnect actions, the user-data backup menu and Exit. The System, Settings and Help menus follow it. Nothing in the window exposes the server's system log, and the trace page's level, filter and message-log actions have no place in the menu bar. I'll add a TSystemLogMenu into the File menu next to the backup menu, built the same way (*this, this, file). When it asks to show the trace, the page control switches to tsTrace. That way the log menu never needs to know about the tab widget. ApplyFeatures passes the feature switches to it, just as it does for m_settingsMenu.

The Debug menu has to exist before the pages are built, so I create m_debugMenu in CreateActions, between System and Help. I fill it in CreatePages right after tsTrace is made: a "Trace Levels" submenu from tsTrace->AddTraceLevelActions, then the filters action and the start-message-log action that the page provides. The page keeps ownership of the trace actions and their state, and the window only places them. A member QMenu pointer is simplest, which means the header needs a forward-declared QMenu and TSystemLogMenu. I need to confirm that CreateActions runs before CreatePages, otherwise m_debugMenu is null there.

In the job-notification handler, a successful communication test should also call tsTrace->ReadTraceLevel, so the level actions start from the server's real setting. For tests, the screenshot tool should render the trace page, with a few simulated trace messages, and the filters dialog. The test host needs TraceHandlers registered on the simulated server, and it should record status flags. Tests should check that the trace level is read after connecting, and that the log menu's showTrace request brings up the trace tab.